Checking whether a loose file exists is slow whenever the name is not on disk exactly as written. Each such check reads the folders along the path again to match the name without regard to case. Lookups that try several extensions miss far more often than they hit, so this cost adds up. I want these checks to be fast. Their answers must still always match the disk at the moment of the check: files added, removed, renamed, replaced by folders or reached through links, and names taken relative to whatever the current folder is at that time.

Today a loose check on a name that is not on disk as written maps the path on disk. It reads each folder along the way to find an entry that matches without regard to case, and it does this on every call. Nothing is kept between calls, so the answers are always current. Because extension completion mostly produces misses, though, most of that directory reading is wasted on names that are not there.

The obvious fix is to keep what was read of each folder. The hard part is staleness. Comparing folder modification times would cost a stat per folder per check, and coarse timestamps can miss a change made in the same tick. So I want to watch each listed folder through inotify and drop every listing on any event at all. The kernel queues a folder's event before the call that changed the folder returns. If every check reads the queue first, no answer can come from a listing older than a change that finished before the check. Dropping everything on any event is crude, but it is far simpler than invalidating folder by folder, and it cannot go wrong in a subtle way. I also want to cap how many folders are kept.

The listings are relative to the current folder, so the cache has to remember which folder that was and drop itself when getcwd reports a different one. Paths outside that scheme keep going to the disk each time: absolute names, names with "." or "..", and every name when inotify cannot be had. Forking needs care too. A child that reads the parent's queue would steal events the parent needs. I plan to register pthread_atfork handlers that hold the lock across the fork and make the child drop its listings and descriptor.

The edge cases I see are these. A name written exactly as on disk but naming a folder must not fall through to a file that differs only in case. Folding must give a sensible result however readdir orders the entries, and that still needs a close look. Symlinks report a link type in the listing, so a link has to be followed to tell a file from a folder or from nothing. A file behind a link can later become a folder without any event in the folder that holds the link. That case probably needs a stat on the target each time rather than trusting a cached type. Doubled separators, a trailing separator and an empty name must behave as they do now.

In the tests, I want one long sequence of disk changes, each followed by checks. Every check runs twice so that the second answer comes from whatever was kept. The steps are: nothing yet; a folder and file created in other case; a second file; a file removed; a folder where that file was; a file in the new folder; the folder renamed; case variants; symlinks to a file, to nothing and to a folder; then the file behind the links replaced by a folder. A final step changes nothing and tries separators and empty names. A separate test switches the current folder between two folders holding similar names. It checks that each answer is relative to the folder of that moment, and it restores the current folder afterwards.

The test file needs functional for the step callbacks. The implementation side needs inotify, pthread, errno, climits and unordered_map.